When a rename run is cut short, for example by a crash, files can stay in the folder under temporary names such as "five.mp3_VARNELT". Today the directory page says nothing about them when it lists that folder, so the user has no way of knowing something was left half done. The page should show such leftovers as warning text next to the file list, not as rows in it. Listing the folder must not touch the files. The warning should clear when the user picks another folder.

PageDirectory::listDirectory fills lstFiles_ from the listing result and puts the totals in txtTotalFile_. The result carries a warnings list, presumably from the directory scan, and this function never reads it, so any note about temporary-named files is lost. The test expects exactly the text "Warning: File left under a temporary name by an interrupted rename: five.mp3_VARNELT" while the file still exists afterwards. That means the scan only reports and changes nothing, and the page's job is only to display the report. I still need to check the listing code to confirm it produces that message and keeps the leftover out of the rows. The test's row count of 5 suggests it does.

I want these warnings outside the tree. A row would be counted in the totals, and it could be selected and handed to a rename job. So I'm adding a read-only QLabel, lblLeftovers_, between the totals field and the "only selected files" checkbox. It joins the warnings one per line and is hidden when there are none. Filenames come straight from disk and can hold control characters, so each one goes through printableText, and the label is set to Qt::PlainText so a name containing markup is never rendered. I turn on word wrap because long paths would otherwise widen the pane. The header needs a forward declaration of QLabel and the new member.

On edge cases, the label is set before the folderReadable check, so an unreadable folder shows whatever warnings it produced, and an empty list hides the label. selectDirectory also hides the label, so a stale warning never stays on screen beside another folder's files. The test should check that the label exists by object name, is visible, and has the exact text, that the leftover is not among the rows, and that the file is still on disk after the scan.